The planner's lens kit is now entered through a dedicated kit editor widget rather than a plain list widget named "kitList", so the test helper that prepares ready-to-use windows no longer finds what it expects. The fixture should fill the planner's lens kit (8, 12.5, 16, 25, 35, 50) through the new editor so the UI tests keep working.

The helper that builds the ReadyWindows fixture looks up a QListWidget called "kitList" on the CPlannerDlg and adds six focal lengths one item at a time. The planner now hosts a CLensKitEditor for the kit, so that findChild lookup probably returns null and the test would crash or run with an empty kit. The fixture has to reach the editor and seed the same lenses, or later planner assertions that depend on the kit will drift.

I could locate some inner child of the editor by object name and poke at it, but that ties the test to the editor's internals. Calling the editor's own SetKitText with "8, 12.5, 16, 25, 35, 50" goes through its parsing path, the same way a user's typed text would. I find it by type, since the planner probably contains exactly one. The QListWidget include becomes unused and goes, and the editor header comes in. The depth, ISO, lamp lux and lamp distance setup stay as they are. Whatever tests consume this fixture should still see the same six lenses, which I need to confirm.